The report table code in RunText (the zone columns list and each zone row's cells) is laid out by hand in a way the project's code formatter would not produce, so running the formatter over the tree rewrites it and a formatting check would flag the file. I want the file to match the formatter's output exactly, so formatting noise stops cluttering real changes. The printed run report must not change in any way.

RunText builds a text report of a run. It sets up a QList<Column> for the zone table (Zone at width 16 and left-aligned, then Caught, Mass [px], Mass [mg], Top [px] and Height [px]), appends one column per size class, and for each zone fills a QStringList of cells: the number and name, the caught count, the mass in pixels, the mass in mg to three decimals, the top and the height. Both initializers are wrapped by hand. The columns list opens on its own line with two rows of entries, and the cells list puts one element per line. The formatter wants something else. It packs the entries up to the line limit and lines them up in columns across the rows. Other files are getting the same treatment.

I am letting the formatter decide the layout and not picking one by hand, because any manual choice would just be rewritten the next time it runs. The work is whitespace only. Every Column keeps its title, width and alignment flag, and the order stays the same. zoneColumns is still taken from columns.size() right after the initializer, so the number of zone columns stays six. The cells keep their order and their formatting arguments, including the 'f', 3 precision on MassMg.

No new test is needed, since behaviour does not change. The existing run-report tests should still pass with identical output. The real check is that running the formatter again over this file changes nothing.